Text field undo history grows without limit: every user edit is kept for the life of the field. Password fields also keep every earlier value, so old secrets stay in memory and an undo can bring them back. I want undo capped at a fixed depth, with the oldest entries dropped first, and password fields to keep no undo history at all.

Today each UserEdit on a TextField pushes the previous value onto its undo history, and nothing ever trims it. The sign-in test even relies on undoing the password field to get back to an earlier value. I want a fixed depth, kUndoDepth on TextField, and when an edit would go past it I drop the oldest entry rather than refuse the new one, so the most recent edits stay undoable. For a field whose "Password" property is true, I record nothing: CanUndo stays false and Undo returns false without touching the text. Clearing only on undo would leave the old values held until then, so I skip recording entirely.

The new model test makes kUndoDepth + 20 edits of growing length. It checks that exactly kUndoDepth undos succeed and that the text ends at length 20, which shows the oldest entries, including the starting empty value, were dropped. It then checks that a password field keeps its latest value with nothing to undo. The sign-in sequence can no longer undo the password, so that step becomes an edit to an empty password, and the expected button and link states stay the same.